A few small inline helpers in this header are still written as one-line function bodies, unlike the layout the formatter gives elsewhere in the project. Reformat them so running the formatter leaves the file unchanged, with no change in behaviour.

Three helpers are written on single lines. `cardat` returns the 80 characters of card i of a header. `text` returns a card's 80 characters, or "<null>" for a null card. `slot` gives a card's offset from `h->cards`, or -1 for null. The same formatting pass touches other sources too: one-line bodies such as `ft_cardgets` become blocks, and long parameter lists and ternaries are rewrapped. So the formatter's settings probably no longer allow short functions on one line. Left alone, these three lines would show up as noise every time someone runs the formatter.

The fix is layout only. Each body moves onto its own line and keeps the same expression. The null checks in `text` and `slot` stay exactly as they are, as does the fixed length of 80. I am not changing any logic here, so no new test is needed. The existing tests that use these helpers should still compile and pass, and a formatter check over the file should report nothing to change.